The PDFs that run_report mails are only partly trustworthy. When a run has warnings, the pages that list them are appended to the report, but those pages may not wear the report's footer. The "Page N of M" numbering may not count them. The warnings also name tables by the server's absolute paths instead of by their place in the installation. Every page of every mailed report should count all pages of the file, warnings pages included, and show the report's own footer. Tables should be named relative to the installation. This needs an end-to-end check for all nineteen report kinds.

Today the warnings pages come from a separate routine, AppendRunWarningsPages. It builds a blank prepared page, copies only the width, height and margins of the report's first page, and fills it with word-wrapped body text. As far as I can tell, nothing on those pages carries the report's footer. The page totals the report printed were probably fixed before these pages were added. The old FileText also just printed the path as given, so a missing table shows up under the full server folder. The warnings are now rendered through the report itself, and RunWarnings learns the installation folder, so it can name files relative to it. I want one test that pins all of this down from the outside, on the real program output.

The check belongs on the finished file, not on the prepared report. I run run_report as a process and read the mailed PDF back with poppler. pdfinfo gives me a page count that doesn't depend on how pdftotext splits text. ReadPdfPages splits pdftotext output on form feeds and drops the empty tail after the last feed. I assert that the two counts agree before trusting either. Then on page i the only "Page…of…" text must be exactly "Page i of total". Collecting every match, rather than just finding one, also catches a page that prints two footers or a stale total. pdftotext spacing is unreliable, so I compare squeezed text with all whitespace removed.

For the frame, I take the footer text from the first page, "Orvenstar Reports · …", and require that squeezed string on every page. That covers the warnings pages too. No page may contain the absolute chain folder, which rules out the installation's absolute paths anywhere in the PDF.

To get warnings, I delete branch 3's January 2017 sales table but keep its session rows. Any report that reads sales should then warn that a month table is missing. I find that table through the ledger's files.csv, matching the name case-insensitively because the tills write names in mixed case. Report 1 must name it in its warnings. The check is case-insensitive again, and it compares against the relative path, which is what the installation-relative naming should yield.

The warnings must follow the report's own pages, so the first warnings page has to be after page 1. For keys 1 and 4096 (branch sales and detail discounts), one month with --details should produce several pages of rows. There I require the warnings to start after page 3. That makes the page-count check meaningful across many report pages. Key 512 compares two periods, so it also gets --from2 and --to2 for December 2016. Any other kind needing extra arguments would show up as a failing run with its stderr.

I parameterize over ReportKinds(), so a new kind is covered automatically. Each case builds its own ChainFolder without templates and has no shared state. A PrintTo in the reports namespace and a name generator based on the template's base name give readable case names instead of byte dumps. Separately, templates need their group headers and master rows with details marked to repeat on every page. That is checked elsewhere and matters here only because long reports now span pages.